Several C++ sources and tests have lines that run well past the width the rest of the code keeps to. They include long one-line loops, single-line struct definitions, case labels with the return on the same line, and long string literals and calls on one line. This makes the files hard to read and review, and the layout differs from what the project's formatter produces. The wanted outcome is that these files follow the standard formatter style, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

The tests in this file mix compact one-liners with normally laid-out code. The loops over g::FORMAT and g::INT_FORMAT put the EXPECT_EQ and its streamed diagnostics on the same line as the for. The local Case struct in the RejectsWhatPythonRejects test is declared on a single line. The JSON parse and repr_value expectation in ReprValue are single very long lines. The pieces of the concatenated literal in ShowsBytesThatAreNotUtf8 sit side by side. None of this is wrong, but some of it exceeds the column limit. The same pattern appears elsewhere: switch cases with inline returns in the formatting source, and the struct and case-table layouts in the other tests. The fix is to apply the formatter's output to each affected file, not to hand-tune spacing.

I want pure reformatting. Every string literal must keep its exact characters. The adjacent literals "a\xff" and "b\xc3" must stay split as two pieces, because the split ends the \xff escape before the 'b'. Joining them into one literal would make \xffb a single escape and change the bytes under test. A formatter only moves the pieces onto separate lines, which keeps the split. The raw string literals in ReprValue move to continuation lines, but their contents stay identical. Loop bodies without braces stay single statements, so the scope of each for loop does not change. The Case struct keeps its field order, so the aggregate initialisers still line up.

No new test is needed, because the existing suites pin the behaviour. They should pass unchanged after reformatting, and the expected strings they compare against should not change either. I'll also check that a second formatter run on these files produces no further changes.